The drop-down that shows a multi-column grid exists in two variants, one built on our extended string grid and one on the plain string grid. Each variant has its own list grid class, and both classes carry the same code: header look, line colours, image list tracking, selection confirmation, wheel flags, Alt+Up/Down forwarding, Tab and dialog-code handling, and the popup grid setup. Fixes already have to be made twice and the copies are drifting apart. The list behaviour should live in one place and stay exactly as it is for both variants.

Today this file's TExColGrid derives from TExStringGrid. It owns the header colours, header height, header font, line colours and image pointer, and ApplyDropDown copies each of them from the drop-down one by one. A Notification override clears FImages when the image list is removed. MouseDown records FOldRow and sets FConfirmSelection. DoMouseWheelDown and DoMouseWheelUp set FMouseWheelSelection around the base call and clear FConfirmSelection. KeyDown forwards Alt+Up/Down to the drop-down when one exists. WndProc swallows Tab key-downs and Enter characters and answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTTAB. The TStringGrid-based TExColGrid repeats almost all of this, and its GetFullWidth and SetImages are copies too. CreateDropDownForm builds the grid on first use, parents it to DropDownForm, links it, sizes it to height 180 and sets colour and double buffering.

The two grids have different ancestors, so a plain shared base class won't work. I'll make a class template, TExListGrid, parameterised on the grid ancestor. It will hold the shared fields, accessors, OnSelect/DoSelect, MouseDown, both wheel handlers and Notification. For the parts that need the drop-down or the message I'll add small helpers, TakeLook, ConfirmKey, ListMessage, ListFullWidth and PlaceListGrid, and each grid calls them from its own overrides. I could have moved the whole KeyDown and WndProc into the template. I'm not doing that because the two grids differ on Enter: this one zeroes the key and chooses the row itself and drops WM_CHAR Enter, while the other lets the grid handle the key and then calls DoSelect. So each keeps its override and delegates only the common prefix.

The helpers have to keep every detail. ConfirmKey must always set FConfirmSelection. It must return true only for Alt with VK_UP or VK_DOWN, and it should send WM_KEYDOWN to the drop-down only when the pointer is non-null. ListMessage probably covers the Tab key-down and the WM_GETDLGCODE answer, so it has to set Message.Result to the same flags before reporting the message as handled. This file's WndProc still adds the WM_CHAR Enter check on top. The wheel handlers must reset FMouseWheelSelection after the base call and return its result. The defaults also move with the fields: header colour 0xFFFFFF, header colour-to 0x808080, header height 25, line colour 0x808080, fixed line colour 0.

TakeLook needs to copy the image list as well. This file assigned FImages directly and the other went through SetImages, and either way the base's Notification has to see the pointer. ApplyDropDown reads FHeaderHeight after TakeLook for row 0, so the field has to stay reachable from the derived class. PlaceListGrid takes FGrid by reference so it can create the grid on the first call and reuse it later. It also has to keep the link, the 180 height, the colour and double buffering. The Home/End navigation setting stays here because only this grid has it.

Besides this file, I need to change the header to include the new template header and drop the duplicated members and overrides. The TStringGrid variant gets the same treatment, with GetFullWidth becoming a call to ListFullWidth. Its WndProc I still need to check against ListMessage. Any outside code that calls SetImages on the plain grid will need a look, since that setter disappears.

Tests should cover both grids and check the same behaviour as before. Alt+Down and Alt+Up should reach the drop-down and not move the row, and should be harmless with no drop-down. Tab should be swallowed and WM_GETDLGCODE should return arrows plus tab. Scrolling the wheel should raise MouseWheelSelection only during the scroll and leave ConfirmSelection false. A click should record OldRow. Header colours, fonts and images should come from the drop-down, and freeing the image list should clear Images. Enter should fire OnSelect once, and reopening the popup should reuse the same grid.